The station test harness offers sound only as OpenAL Soft's null device or no device. A test therefore cannot run a station against a real PulseAudio server that does playback and capture. A test also cannot give one station environment variables of its own, and the four-station fixture always builds its stations with the null device. There is a second problem: each station's private X display counts as ready once its socket file exists. A station started at that point can fail to open its window, which makes tests flaky. I want per-station sound choice including PulseAudio, per-station environment, and displays that really accept clients before use.

Today PrivateDisplay waits up to 100 rounds of 100ms for the server's socket file and sets mName as soon as the file exists. The socket shows up before the server takes clients, though, so a station exec'd right then can fail to open its window. The fix is to keep the same polling loop but only take the name once XOpenDisplay on that name succeeds. I close that connection straight away and return. If the server never answers within the loop, mName stays empty, just as it did before when the socket never appeared. The existing EXPECT_FALSE on the name in addStation then still catches it. This means linking Xlib for the harness, which probably needs a look in the build file.

For sound, Station::start currently picks "null" for NULL_DEVICE and "alsa" for everything else. I am adding a third enum value, PULSE, in the header after NULL_DEVICE and NO_DEVICE. Rather than a longer chain of conditionals, I index a small array of driver names by the enum's integer value: null, alsa, pulse. That ties the array order to the enum order. I keep NO_DEVICE mapped to "alsa" because on a machine without a sound card that opens nothing, which the existing comment relies on. If anyone reorders the enum, the array has to follow.

Tests also need to pass things like a PulseAudio server address or other settings to just one station. So Station gets a list of name/value pairs that start() applies with setenv after the harness's own variables. Setting them last lets a test override DISPLAY or ALSOFT_DRIVERS if it really wants to. A vector of pairs keeps insertion order, so a later entry for the same name wins. addStation in FourStationFixture gains a sound parameter that defaults to NULL_DEVICE, so existing callers are unchanged. It forwards the value to the Station constructor instead of hard-coding NULL_DEVICE.

The reformatting of the object row in readObjects is cosmetic. A test should pin down that a PULSE station's process sees ALSOFT_DRIVERS=pulse and that extra environment entries reach it. It should also check that a freshly made PrivateDisplay accepts an XOpenDisplay immediately after construction, and that a display that never comes up leaves the name empty.